The board's animation behaviour hard-codes the names it depends on in its source file: its behaviour name, its template, the block front and back actions, the buzz action and the key names. Nothing outside that file can see them, so a content checker cannot confirm that the stage's behaviour file still defines what the board plays. A renamed action then fails silently at runtime. These names should be exposed and shared.

Right now BoardBehavior's constructor passes the literal "Board" to AnimatedBehavior. It sets its template to "Block_01" and starts from a file-local kFrontAction. Update plays "BlockBack", "BuzzAnim" and the current action, and it passes "startKey" as the start key. The strings live in an anonymous namespace or inline, so they are private to this translation unit. I want the content checker to verify each template against the stage behaviour file, along with the actions the class plays and the keys it waits for, in the same way BehaviorStage and BehaviorBuzzLight are being handled. To do that, the names have to be public and have a single definition that both the class and the checker read.

So I'm moving kBehaviorName, kFrontAction, kBackAction, kStartIFL and kBuzzAction into the class as static constexpr members. The start key will use BehaviorManager::kStartKeyName instead of a repeated literal. For the template, I'll use Board::kParts[0] rather than a new constant. The board's parts already list the templates, and pointing at that list keeps the default template from drifting away from it. That means including Board.h. The kModePause and kModeOnce mode numbers stay file-local because no data file names them. The buzz action still passes empty keys, and behaviour should not change at all. A check should confirm that each string resolves to the same value as before ("Board", "BlockFront", "BlockBack", "BuzzAnim", "startKey"). It should also confirm that Board::kParts[0] is still "Block_01", which probably needs a look.